Article entry checks price and quantity differently from the rest of the program's number fields. A price with a dot as the decimal separator, or a quantity typed with surrounding spaces, gets a generic refusal that gives no hint about the actual slip. A blank quantity gets a message quoting an empty string. Price and quantity should be judged with the same rules and wording used by the other number fields, such as percentages, days and amounts elsewhere.

Today `price` counts the characters after the first comma. It refuses anything with more than two, and otherwise hands the text to `Amount::parseInput`. `quantity` goes straight to `Amount::parseInput`. The refusal texts are fixed strings with an `%1` placeholder. `priceRefusal` treats only a fully empty string as blank, so whitespace-only input falls through to the "kein gültiger Preis" text. `quantityRefusal` has no blank case at all. Meanwhile the other number dialogs now go through the shared `NumberInput` module with a `Field` (kind plus label). That module already gives the decimal-comma hint, range limits and the "Keine Speicherung" wording, so article entry is the odd one out. I don't want to patch in a dot hint here. I'll route both through `NumberInput` with `PriceField` and `QuantityField`, which probably still need defining alongside these rules.

A small local helper `checked` returns nullopt when the trimmed text is empty or `NumberInput::refusal` objects. Otherwise it returns `NumberInput::value`, so acceptance and refusal can't disagree. Both refusal functions treat trimmed-empty text as missing, with their own prompts, including a new one for quantity. For anything else they return the shared refusal, falling back to an empty string. That fallback means a caller asking for a refusal on valid text gets nothing. Whether the price field still caps decimals at two depends on how `PriceField` is set up, and that needs a look. Tests should pin down "1.5" giving the comma hint, whitespace-only prices and quantities giving the blank prompts, and valid text being accepted with an empty refusal.